The design notes on BLOB copying sit in the bodies of the functions: ReadDirectBlobPieces, CopyFieldValue, AppendBLOBDescriptor and RecreateBLOBFile. Other comments point at them as "design note at" a function, and those pointers break when code moves. The reasoning should live in the numbered design-note lists of the headers, where readers of the interface find it and other places can cite it by number.

Today the reasoning for ReadDirectBlobPieces sits as a free-standing comment in its definition. The note in TVEXLocalCursor::CopyFieldValue and the size-constant comments in the temporary-table code refer to notes "at" named functions. The header's declaration of ReadDirectBlobPieces cites only the "design note in the definition". I want the headers to carry the numbered notes and the bodies to carry one-line pointers.

In this header I add note 8 to the existing list, moving the definition's text over nearly word for word. I keep its claims as they were: piece by piece from each page, the same bytes and descriptor as ReadLarge, and only for a large value with no cache entry. I also change its pointer from CopyFieldValue to note 9 of VEXLocalCursor.h, where that note is moving. The declaration's comment then cites note 8. In the other files the definition, CopyFieldValue and the temp-engine comments become pointers to numbered header notes. Nothing here changes behaviour, so the only check is that every cross-reference names a note that exists with the right number. For the VEXTempEngine.h pointers (notes 6 and 7), that still needs a look.